Appending a motion, from the timesheet or from a robot motion file, and reading a sample each put several separate entries into the key-edit history, and the play range those commands change is not restored on undo. One undo should take back the whole command, with the play range it found, and redo should restore the range it left.

Today addKeyUndo hands every entry straight to keyUndo. An append therefore leaves several entries in the 32-entry history: the keys brought in and the base part's alignment, and for a sample read also the removal. The user has to undo each step separately, and none of them touches the world's start and end frame. I want a scoped grouping object on kgiCharacter that callers open around a command. It is nestable, tracked by a depth counter, and holds a pointer to the open group. While the group is open, addKeyUndo routes entries into it. When the outermost scope closes, the group goes into the history as a single entry.

I prefer an RAII guard over explicit begin and end calls because the commands leave through early returns. The guard accepts a null character, so a fresh load can skip grouping. Edge cases: an empty group adds nothing, and a lone entry whose range did not change goes in as itself. Tests should check that one undo restores both the keys and the range, and that nested guards produce exactly one entry.